Stored games do not say which board they were played at, so results from several boards or machines cannot be told apart. Each saved game should record its board's name, taken from options.ini key "brett". When that key is missing or blank, the computer's name should be used.

ReadProgramOptions reads the bools, the colour scheme and the start date from the options section, but nothing about the board. The game table has no value saying where a game was played. I want to read "brett" as a string into a new boardName field. A value made up only of spaces and tabs (checked with find_first_not_of(" \t")) counts as missing, and in that case I fall back to HostName() from platform/HostName.h. I do the fallback here, when the options are read, and not at save time. That way every consumer sees one settled name, and the archive only has to store it.

BuildGame then copies settings.boardName into the Game, SaveGame puts it on the GameRecord, and Recorder::AppendGame writes it to a "brett" column. An empty name becomes NULL there through TextOrNull. The game table still needs a look to make sure it has that column. Tests should pin down that "Brett 2" is kept as written, that a blank value and a missing file both give HostName(), that the default is not empty, and that the recorder's row carries the name.